Standard folder lookups such as the user's Library directory are hard-wired free functions, so tests can only redirect them by changing $HOME. Tests need to put their own folders in place of the platform ones, and every caller, including the log folder setup, should honour that substitution.

Today createOrvoKelvaneLogFolder builds its folder from platform::SearchPaths::userLibraryDirectory(), a free function in a namespace. That function derives everything from $HOME or the passwd entry, so the only way a test can steer it is through the environment. SearchPaths is becoming a replaceable class with virtual accessors and a shared() instance that returns the Linux backend unless a test has put another in its place. Once that happens, the namespace-style call no longer compiles. So this call, like the ones in NativeMessageHandler, Utils and Preferences, has to go through SearchPaths::shared(). I am not keeping a free-function shim, because callers would then quietly bypass a replacement.

The path text stays exactly as it is, including the doubled slash between "/Logs/" and "/OrvoTendra/OrvoKelvane/". Only the source of the Library directory changes. I still need to search for other call sites of SearchPaths in the project. A test should install a replacement SearchPaths that points to a temporary directory, call createOrvoKelvaneLogFolder, and check that the folder is created under that directory.